The command-line program exits with success even when its standard output cannot be written or flushed, for example when it goes to a full disk or a closed pipe, or when it is started with standard streams closed. Output failures should produce a clear error message and a failing exit status, so scripts don't trust truncated results.

Right now main returns RunCli's status directly, or OutOfMemoryStatus from the bad_alloc handler. Nothing checks whether stdout actually flushed. Buffered write errors only show up at exit, and by then the C runtime discards them, so a run whose output never arrived still reports success. There is also a quieter case. If the program starts with descriptor 0, 1 or 2 closed, the next file it opens can take that number, and program output can end up written into that file.

I'll gather the status into one variable, still starting as OutOfMemoryStatus so the bad_alloc path stays unchanged. I'll send every exit through a single FinishStandardOutput(status, stdout, stderr) that flushes stdout, checks for errors, and probably reports to stderr and swaps in a failing status. HoldClosedStandardStreams goes first in main, before the interrupt handlers or anything that might open a file, so closed standard descriptors are held by a placeholder. Doing the finish step at each return would duplicate it and leave a path that forgets it. Both helpers still need writing in the new StandardOutput header and source. Tests should cover a failed flush turning status 0 into a failure, an earlier non-zero status being kept, and a closed stdout at startup.